The three firmware-update dialogs (CAN, serial and TCP) each build the same title panel, button bar, Cancel/Next/Update buttons and page of four operation check boxes, and each repeats the same start-up sizing, box defaults and page-switching code. The CAN and serial dialogs also fill their port lists the same way. Any fix to the shared wizard behaviour has to be made three times, and the copies can drift apart. I want this common part defined once and shared by all three dialogs, with each dialog's look, pages and drellup command line staying exactly as they are now.

Today TFBootCAN derives straight from TForm. Its constructor calls Setup_Dialog for a 350 by 233 dialog. It makes the title panel with L_SW_Code and L_SW_Desc, and the button panel with Btn_Cancel (modal result mrCancel), Btn_Next and Btn_Update, where Btn_Update sits at the same 16,6 spot as Cancel. It then makes L_Options and the four check boxes CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, all in Form_Color. FormCreate sets the code caption, sets the client size again and ticks all four boxes. FormShow and Btn_NextClick each list every control by hand to show page 1 or page 2. TFBootSer and TFBootTCP carry nearly the same code. Only the serial form had pulled the toggling into a Show_Page(int), and even there its page-1 list is local to it.

The duplication is the whole problem. Each dialog really differs only in its page-1 controls and in how it builds the command line. So I will move the shared parts into a TUpdateWizard base in app/UpdateWizard.h. The base constructor takes the Next and Update click handlers, since those are the only per-dialog parts of the button bar. Make_Operations_Page builds the options page, and Init_Wizard does the FormCreate defaults. Show_Page(int) handles visibility, and each dialog supplies a protected First_Page() override that lists its page-1 controls. Show_Page then shows those controls plus Cancel and Next on page 1, and L_Options, the boxes and Update on page 2. Fill_Port_List(CB_Com) replaces the two identical update_ComPort bodies: clear, add each Enum_COM_Ports name, select index 0. Chosen_Operations() wraps Operation_Words over the four boxes so Command_Line stops reaching into them.

I prefer a virtual page list over a base that is handed a page-1 list in its constructor. The page-1 controls don't exist yet when the base constructor runs, and a virtual list lets the serial form's existing Show_Page pattern become the shared one. One trap is that First_Page must not be called from the base constructor, because the derived part isn't built yet. It is reached only through Show_Page from FormShow and Btn_NextClick, so that is fine. Storing lambdas that capture this in the base initializer is also fine, because they only run on a click.

I will call Make_Operations_Page after the page-1 controls so the controls are still created in the same order, which probably keeps tab order. The TCP form's SetBorderStyle(bsDialog) stays right after the base constructor. The port comment in TFBootCAN moves above the one-line update_ComPort. If the system lists no ports, the list is still filled and index 0 is set as before, so behaviour is the same as long as Fill_Port_List keeps that body.

Other things have to change with this. The TFBootCAN header drops the moved members, includes the new header and declares the First_Page override. The base must expose Btn_Cancel, Btn_Next, Btn_Update, L_Options and the boxes to derived code, since Set_Lang still sets their captions and the TCP ping routine enables Btn_Next and Btn_Cancel. The serial and TCP forms get the same treatment, and the build needs to list the new source.

A test should pin down several things. After create, all four boxes are ticked, the client area is 350 by 233 and L_SW_Code reads Model_Code. After show, only page-1 controls plus Cancel and Next are visible. After a valid Next, only the options page and Update are visible. Command_Line must produce the same string as before for a given port, bit-rate index and set of boxes, including the quoted sim41937.sim and bank.bin paths.